The English message shown when the frame program belongs to a different user than the owner of the program folder reads awkwardly: "The frame program is not of user …". It should read naturally, like "does not belong to user …". The German text is fine as it is. The reason given when another user's entry is kept ("only a set-up by … replaces it") is written out twice, and the two copies can drift apart, so both places should say exactly the same thing. Several multi-line row inserts are also misaligned and should line up cleanly.

Two places in this file explain, in both languages, why an entry belonging to yet another user stays where it is. One is the loop over foreign entries in LeaveProgramFolderOfAnother. The other is the foreign frame program case in LayOutFrameProgram when the set-up runs as someone other than the owner. Each builds the same reason inline: "only a set-up by " (or "nur eine Einrichtung durch "), then LoginOf(owner), then " replaces it" (or " ersetzt sie"), and passes it to StaysLine. The wording is identical today, but nothing keeps it that way. The inline copy in LeaveProgramFolderOfAnother is also indented far to the right, which makes it hard to read.

I will move that reason into one small function of the owner, placed right after StaysLine, and call it from both spots. That leaves one bilingual text to maintain, and each call shrinks to a single readable line. I considered going further and letting StaysLine build the reason itself from the owner. But StaysLine takes an arbitrary why, and other callers may pass different reasons; I would need to check that before narrowing it. A separate helper changes nothing for them. The text it returns is character for character what the two call sites build now, so the output is unchanged.

The second issue is the English wording in foreignStays inside LayOutFrameProgram. "The frame program is not of user X, who owns the program folder" is stilted. I will change only the English half to "The frame program does not belong to user ". The German "Das Rahmenprogramm ist nicht vom Benutzer " already reads well and stays as it is. Everything after the login is kept, including the folder path and the sentence that TREMOL does not start it. One edge to watch: the text is assembled from several pieces, so the new phrase must keep its trailing space before LoginOf(owner).

The rest is formatting. Several InsertRow calls have continuation lines for the column list and value list that do not line up under the opening parenthesis. This affects WriteSide (twice), WriteExampleRecords, WriteSampleImportLayout and WriteAdminRow. I will re-indent them so the arguments align with the first argument after "InsertRow(". Nested continuation lines inside a braced list, like the second line of the TREMOL_VE1 and TREMOL_VE2 column lists, move by the same amount so they stay aligned within their braces. None of this touches the arguments, their order, or the values written.

Other files probably need nothing. The changed English text might be matched somewhere, for example in a test that compares set-up output or in documentation quoting the message. I still need to search the project for the old phrase "is not of user" and update any such match. The reason text for kept entries does not change, so anything matching on it should keep passing.

For tests, I want one check that the English frame program message, for a frame owned by a different user, contains "does not belong to user" followed by the owner's login. Its German counterpart should be unchanged. A second check runs the set-up as a non-owner over a program folder holding both a foreign entry and a foreign frame program. It should confirm that both kept lines end with the same reason text naming the owner, in either language. The database writes need no new test; existing checks on the example records, the sample import layout and the ADMIN row should pass unchanged, since only whitespace moves there.